The message builders behind these measurements copy the same setup three times. The sender's identity (user, domain, tarn domain and region, MAC address) is stamped by hand in both request builders. The loop that makes job ids such as "241000" is written once for the request and again for the reply. Adding another request kind means copying that block again, and the copies can drift apart. I want the identity and the job-id lists defined once, with every message still encoding exactly as it does now. The typical request's size comment also needs to match what the message really holds.

Today `typicalRequest` builds a tag-206 message, sets user "lighting_td", domain ".", tarn domain "north", region "east" and MAC "02:fc:00:00:00:01", then fills a `TnStringList` with eight ids made from "24" plus `1000 + i`. `submissionRequest` repeats the identity block for tag 200 and carries a `TnStringHash` of 24 environment variables. `typicalReply` repeats the id loop with four ids under tag 1. The only real differences are the tag, the content and the id count.

I'll factor out two pieces. One builds the id list for a given count. The other creates a request for a tag, stamps the identity the way the client does and attaches a given content. I'm not pulling the whole message, reply included, into one builder, because a reply carries no identity and shouldn't pick one up by accident. The content is still allocated with `new` and handed straight to `setContent`, as it is today, so ownership probably stays where it is. The helpers just need to pass the pointer on right away and never keep it.

The setter order inside the request helper stays as it is now: identity first, then content. The submission's hash is now built before the message exists rather than after. That shouldn't matter, since `setContent` is still called last. The ids keep the same prefix and start value. The comment's "about 300 bytes" seems too high for the identity plus eight short ids, and I'd correct it to about 230. That figure should be confirmed against the actual encoded size. A check that encodes all three messages and compares the bytes with the earlier output would pin down that nothing in the measured payloads changed.